If the application crashes or is killed, every unsaved change to both terrain screens is gone. The only way to keep work is to save a session by hand. The application should keep the current work somewhere on its own as it changes. A clean close should leave nothing behind. On the next start it should offer back what a window that did not close cleanly left, saying when that work is from. Accepting should restore both screens and the view as one undoable step. Declining should discard it.

The main window can already write and read a whole session. The session holds both screens plus the quilting choices that windowChoices and applyWindowChoices carry: scheme, block size, and the two rescale flags. openSessionFile reads the file off the GUI thread and puts both screens up through showAndRecord, with the undo text fixed to "Open Session <name>". Nothing saves in the background, and the destructor is defaulted, so closing the window and a crash look the same on disk.

I mean to reuse the session format for the recovery file rather than invent a second one. A restore then goes through the same reading path and refuses a damaged file the same way. For that, openSessionFile becomes a thin wrapper over openSessionAs(path, undoText). The restore can then record its own undo text while staying one undoable change. I also want the render mode and the shared camera sliders saved in the window choices. Without them a restored window would not look like the one that died. applyWindowChoices sets those only when the value is present and valid: a button id that does exist, and slider values that are numbers. Older session files keep opening.

The window will own a RecoveryFolder and a RecoveryAutosave. It starts them in the constructor and calls removeFile in the destructor, because only a clean exit runs that. sessionSnapshot copies the state on the GUI thread so the write can happen elsewhere. offerRecovery lists files left without a live lock, newest first. It asks through UserDialogs, which needs a new askYesNo, and the question gives the file's time. main calls offerRecovery before the command-line terrains open. Tests should check that the autosaved file matches the screens and the render mode, and that a clean exit removes it. They should also check that a lockless copy is offered with its time and restores an identical state, including the georeference. Finally, a live window's own file must not be offered.